The automatic duplicate selection is started on its own. It polls the status frame for pause and abort by itself and reads its directory lists from global state. Other functions now run inside a shared per-function run. The selection should run within the caller's run too, so that pausing, aborting and progress behave the same way everywhere.

Right now autowahl_starten takes only maxgruppe. Its helper markRows reaches the status frame directly and calls frame.pos for each row. A local goOn loops on checkpaused and checkabbruch, calling Wait(50, true) while paused. The directory lists come from the free function autoSelectionDirectories(). This duplicates the per-step pause and abort handling that the function run object provides. It also ties the selection to global tables rather than the session.

I'll give autowahl_starten a FunctionRun& parameter and pass it down to markPriorities and markRows. In markRows, run.step with akt, max and the row's file replaces both frame.pos and goOn. If a step fails, it still closes the frame and calls Speicherfreigabe with the abort text. The lists come from session().state<AutoSelectionDirectories>(). I take a reference rather than a shared_ptr because the selection only borrows the caller's run. The header gets a forward declaration of FunctionRun. Every caller of autowahl_starten still needs a look so it can pass its run. A test should check that aborting mid-pass still returns false and releases memory with the right abort text.